Every component that sizes a memory budget asks the OS for physical RAM in its own way, with different fallbacks when the query fails, and only through a Unix call. Budgets should come from one consistent memory figure that works on every supported platform.

Today `LOZIPFileWrapper::defaultEntrySizeLimit` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and takes a quarter, falling back to a flat 1 GB limit when either call fails. Prefetcher and AnimationPlayer do the same with `_SC_PAGESIZE` and assume 2 GB, and DecodeLimits keeps a private cached helper that assumes 4 GB. Four copies, three fallbacks, and all tied to `sysconf`, which probably does not exist on every target. I am moving the query into one shared `SystemMemory::physicalMemory()` and having each caller just scale it, rather than patching each copy with platform ifdefs.

Here the limit becomes a quarter of that figure, still clamped between 64 MB and half of `qsizetype`'s max. So the low and high bounds hold whatever the helper returns, though the failure case now follows the shared fallback rather than 1 GB. I should check whether anything else in this file still needs `<unistd.h>`. A test should pin the result to a quarter of reported memory, held within the clamp.